The flasher only looks for the flashing tool as "esptool.py". Debian 13 and esptool 5 install it as "esptool", so on those systems flashing fails, and only after the firmware has been downloaded. A pipx install whose Python was upgraded away is reported as "not found", which is misleading. When a flash fails, the closing line only says the tool failed and points at its output. Users then have to work out for themselves that they lack permission on the port, picked the wrong port, need download mode, or lost the cable mid-write. The tool should be found under either name and checked before anything is fetched. Failures should come with one plain line of advice where the cause is something the user can fix.

Today `tool_name` is the fixed string "esptool.py". `build_command` puts it first, and `run_tool` starts it by name. Only when `waitForStarted` fails does the code ask `QStandardPaths::findExecutable` and `why_not_found` what went wrong. By then `run_steps` has already fetched the catalogue and downloaded the image. Two cases are handled badly. A machine that has only "esptool" cannot flash at all. A script whose shebang names a missing interpreter gets a bare `errorString`, because execve reports that the same way as a missing file. After the run, `failure_line` gives either a signal description through `sigdescr_np` or "failed (exit status N)", and nothing more.

I will move the lookup to the start of `run_steps`, so a machine without the tool is told so before any download. The lookup tries each name in order with `findExecutable`, which returns only executable files that QProcess would really run. For each file it finds, I read the shebang line and check that the named interpreter exists and is executable. A broken "esptool.py" is passed over for "esptool", but its problem is kept so the user hears about it if neither name works. If neither name is found at all, I still look through PATH for a non-executable file, since that is the thing the user must fix. Otherwise the message names both tools and says how to install esptool on Debian 12 and 13. The path that was found is what gets started, so PATH is searched once. The name that was found goes into `build_command`, which gains a parameter for it. If start-up still fails, I run the shebang check again before falling back to `errorString`.

For the advice, the output lines already pass through `show_read`. I will feed each line to a failure reader that lives for the whole of `follow_output`, and carry its cause out in `Following` on every return path but the one for a stop. This covers the early return on "Done" and the last partial line. `report_exit` then builds the closing line and, when there is one, an advice line. Both go to the window and, together, to the notes stream. The wording and matching probably belong in a separate advice unit with `closing_line`, `advice_line` and `FailureCause`. Keeping them there lets them be tested without a process. That unit still needs writing.

Advice about the port needs facts about the port, so `look_at_port` inspects it without opening it. It only does this when the cause is `port_not_opened` or `permission_denied`. A name containing "://" is not a path. A `stat` failure other than ENOENT or ENOTDIR leaves existence unknown, so the advice does not claim the port is missing. The group name comes from `getgrgid_r`, with the buffer doubled on ERANGE up to a bound, falling back to the gid number. I will not suggest joining gid 0, so `group_may_read_and_write` is false for it. The access check is a function pointer, so tests can stand in for `access`.

The firmware source currently takes a `RunContext` and includes this file's header. It should take a narrower context built by `source_context(run)`, so it no longer depends on the flash run.

Tests should pin down three things. First, a run with neither tool on PATH fetches nothing: a loopback listener used as the catalogue address should count zero connections. Second, each of the four causes gets its exact advice text, and other failures get none. Third, the failure cases all get the right message: a missing shebang interpreter, a non-executable file, and the fallback from one name to the other.